When a fact is retracted after its content has been changed in place, its entry in the duplicate-detection hash table is not removed. That stale entry later points at a freed fact, and the duplicate check reads it. Retracting a fact must always clear its entry, whatever its current content.

Right now RetractAt looks up fact_hashes_ by the fact's current GetHashCode() and erases the entry whose pointer matches. If the fact was modified in place while it was listed, its entry still sits under the hash of its old content. The lookup then finds nothing and the entry stays. After the fact is freed, FindDuplicate can walk into that bucket and dereference a dangling pointer. The fast path by current hash is right in the common case, so I keep it. If it misses, I fall back to a full scan of the table for the same pointer. Matching by pointer is what matters, since any hash key may be stale.

Rehashing on every in-place change would also work. But I'm not sure every mutation path goes through the engine, so I probably still need to check those paths. The fallback scan is a narrower fix that covers all cases. I'll move this into a ForgetHash helper and declare it in the class. It returns on the first match, since each fact should have a single entry. The fallback costs linear time but only runs after a miss. A test should assert a fact, change its content in place, retract it, then assert a fact that hashes like the old content. No duplicate should be reported, and the check must not read freed memory.